The test sources and the translator service code do not match the formatting the rest of the project follows. Some constructors have empty bodies written as `{}` on one line. Long expressions and data-driven test rows wrap in ways the formatter would not produce. We want these files reformatted so the formatter reports no differences and later diffs show only real changes. Behaviour must stay exactly as it is.

In this test helper file, the fakes FakeSymbol, FakeWord and FakeLanguage each close their constructor initializer list with an empty `{}` on the same line. The formatter puts the braces of an empty body on separate lines instead. The `glyphs.push_back` call in FakeWord::AddGlyph wraps its ternary in the middle, breaking before the colon. The formatter wants the break right after the opening parenthesis, with the whole braced initializer on the next line. The other files need the same kind of cleanup. Assignments move their break to before the `=`. QTest::newRow chains either join onto one line or break before a `<<`, usually the first. One-line `case` labels in the dump helper put their `return` on the next line.

I will not change any identifiers, arguments, byte strings or control flow, only whitespace and line breaks. That way the test expectations and the RESP payloads stay byte-for-byte the same. Adjacent string literals that are split across lines still join into the same bytes. No new test is needed. The proof is that the existing suites still build and pass unchanged, and that a second formatter run over these files makes no further changes.